Each kind of grid cell editor decides on its own whether it keeps the Tab key or lets it go. The drop-down editors repeat the rule inline, so the editors could drift apart. All cell editors should follow one grid-wide rule for Tab, so that Tab behaves the same whichever editor is open.

Today `TGridDropDownWrapper::CMWantSpecialKey` first calls `Parent::CMWantSpecialKey`. It then claims Tab when the grid has `goTabs` in its options or an `OnCellValidate` handler. The button edit and the two date pickers apply the same test through a file-local `ValidatesTab` helper in their own file. That gives two copies of one rule, and any change to the rule has to be found in both places. I can't simply call `ValidatesTab` from the wrapper, because it is local to another translation unit. So I'm putting the rule on the grid itself as `EditorTakesTab()`. That fits: the grid is also gaining `TabFromEditor` to carry out the Tab once an editor hands it over. I'll drop `ValidatesTab` and switch every editor to the grid's method.

In the wrapper only the Tab test changes. The call to `Parent` and the Enter/Escape claim guarded by `ClaimsEnterAndEscape()` stay as they are. The new method has to keep the old meaning, `goTabs` or a validate handler, unless that is deliberately revisited.

A test should check every editor kind in two setups. With neither `goTabs` nor `OnCellValidate`, Tab is not claimed. With either one present, Tab is claimed. That way the editors are pinned to agree.